In the compare window, the sample's long lines (its judgement and verdict) run past the table column and get cut off. They should wrap to fit the column on screen, while Copy still puts each line on the clipboard whole. The deviation block's heading row also has a blank first cell. It should read "Loss, dB" so a pasted table says what the figures are.

CompareTableLines takes a CompareTableOptions that carries the view, whether a reference is chosen, a function to measure text, and the table width. ContentHeight in the window passes the font metrics' horizontalAdvance and layout.Table.width(). onCopy passes only the view and the reference choice. So the wrapping belongs in the line builder and should apply only when a measure and width are given. The window then wraps and the clipboard does not, from the same table code. I'll mark each continuation by starting it with two spaces, so it reads as part of the line above. ContentHeight already sums the lines, so wrapped lines should make the content taller.

The copy test in CompareWindowTest compares the copied lines with TableLines(), what the window shows. That only holds once the window's lines are put back together. The test should join each two-space line onto the previous one with a single space, and never treat the first line as a continuation. It should also check that the deviation heading now begins with "Loss, dB" followed by Model, Meas. and Dev. dB.